The builder's state is awkward to drive outside the window. Every step (generating cases, computing parameters, preparing the search, applying results, forecasts, counting all) wants the draw archive passed in again. Callers also reach straight into its lists and analysis fields. The command-line builder has to assemble the per-terzina history by hand from the analysis internals. Nothing ties the state to the archive its cases came from, so a later step can read a different one. I want the builder state bound to one archive, used through a narrow interface, with the command-line output unchanged.

Today the command-line `Costruttore` drives a `StatoCostruttore` by handing it the local `ArchivioMemoria a` at almost every step. It passes `a` to `GeneraCasi`, `CalcolaParametri` and `ApplicaRicerca`, and `&a` to `PreparaRicerca`, `Ricerca` and `PreparaPrevisioni`. It also writes `s.Analisi.Posizioni` and `s.Analisi.Ruote` directly and reads `s.Lista`, `s.Colpi`, `s.ListaCasi`, `s.Metodo` and `s.Analisi.Previsione` as plain fields. For `--esiti` it calls `StoriaTerzine` itself, feeding it `s.Analisi.Casi`, `s.Analisi.RuoteRegistrate` and `s.Analisi.Finestra()`. The window does the same thing another way: most steps use `ctx_.Archivio()`, while the search takes a separate `ctx_.Istantanea()`.

The root problem is that the archive is an argument, not part of the state. Nothing stops the cases from being generated against one archive and searched against another. Every caller also has to know which internal fields belong together, such as the cases, the registered wheels and the window for a history. I'd rather the state adopt its archive once, through `AdattaAllArchivio`, and have the analysis answer the questions callers keep rebuilding. Examples are `StoriaDi` for the history and `Sessione().UltimaRicerca` for the search input that `Ricerca` used to assemble field by field. The fields become private behind accessors such as `Analisi()`, `Lista()`, `Colpi()`, `ListaCasi()`, `Metodo()` and `Previsione()`, and setters such as `ImpostaPosizioni` and `ImpostaRuote`. Threading the archive more carefully through every call would keep the same mismatch risk and the same duplication between the window and the command line, so I'm not taking that route.

The command line owns `a` on the stack, so it needs to hand the state an archive without giving up ownership. `SessioneAnalisi::Prestito(a)` does that, probably as a non-owning handle. That is fine only because `s` dies before `a` in this function, and that lifetime must stay true. The window is different: its search runs asynchronously. It must keep its own snapshot (`Sessione().Istantanea()`) captured in the completion lambda while the search reads it.

Order matters in one place. `AdattaAllArchivio` resets the reference draw from the session when the archive changes and clears the case table. So the command line must call it before `ImpostaRiferimento(imp.Casi.Riferimento)`, or the user's reference would be overwritten. The `--esiti` and `--ritardi` range checks must still read the same rows through the accessors. The `ErroreOpzione` messages stay as they are. `perCasi.InteroPeriodo = false` still comes from the `in` returned by `PreparaRicerca`. The per-terzina lookup through `find_if` and `ValutaCandidata` should behave the same with `s.Ricerca(intero)`.

Alongside this, `ApplicaRicerca` and `ContaTutte` drop the archive parameter. The window's `Cerca` and its case-generation path have to follow. The parsed options also appear flattened, so `imp.InteroPeriodo`, `imp.Ruote`, `imp.DaColpo`, `imp.Colpi` and `imp.Elenco` replace `imp.Ricerca.*`. `InterpretaOpzioniAnalisi` and its other callers still need a look to confirm they agree. The toggles now ignore out-of-range positions and wheels, which is a small side change I'll keep.

A test should pin the command-line output. For a fixed archive and options, the tables FgEV, fg1, FgJ, FgZ, FgPr and FgStat, the `--esiti` history and the `--atteso` figures should come out identical to today's. Another test should check that adapting to a different archive empties the cases while an explicitly set reference survives when it is set afterwards.